The display layer can lay one caption over every frame, but there is no way to flash a short, temporary message, such as a confirmation after some action, without drawing it into the frame buffer. Such a message should sit in the bottom left corner, last a given number of frames and then disappear. Callers also have no way to get back what the screen actually shows at its enlarged size, for example to save a screenshot.

Today show_frame_buffer hands frame_buffer straight to show_picture when there is no caption. Otherwise it blits the frame into the lazily created captioned bitmap, writes the caption at CAPTION_X/CAPTION_Y and shows that copy, so the frame buffer stays clean. A timed notice fits the same path. I keep the text and a frame count, and I create captioned on demand just as set_frame_caption does. The overlay is then taken whenever there is a caption or the count is nonzero. The caption and the notice are each drawn only when present, the notice at six pixels from the left and twenty above the bottom, and the count goes down once per frame actually shown. Passing 0 frames shows nothing, and a caption with no notice looks the same as before. The caller's string has to stay alive for as long as the notice shows, the same rule that applies to the caption pointer.

For the copy of what is shown, I read back from screen instead of the frame buffer, because the picture there is scaled and placed. The copy is SCREEN_WIDTH and SCREEN_HEIGHT times placement.scale, read from placement.left and placement.top, as an 8-bit bitmap the caller frees. It returns nullptr when display_open() is false. A test should check that the notice appears for exactly N shown frames and is never drawn into frame_buffer.